A frame store keeps every frame's positions as three separate arrays of doubles and rounds them to float only when the file is written. So a long tracking run holds about twice the memory the finished file needs, since each point costs 24 bytes in memory but 12 in the file. I want the store to keep each frame's positions exactly as the file will hold them: floats, per point in index order, x then y then z. The size of a store should then track the size of the file, about 5.6 KB a frame of 468 points. The bytes written must stay the same.

Right now AddFrame checks the input and then copies frame.x, frame.y and frame.z whole into an MddFrame as std::vector<double>. Write later walks each point and calls PutFloat three times, and PutFloat casts its double argument to float before writing the bits big-endian. The precision beyond float is thrown away at that point anyway. Keeping it until Write only costs memory, and the cost grows with every frame the tracker stores.

I could keep three separate float vectors, which would barely change the shape of MddFrame. I would rather use one interleaved xyz vector of 3P floats, laid out in the same order as the file's position block. Then Write's inner loop becomes a plain run over 3 × pointCount values into the 12-byte-per-point block, and PutFloat can take a float directly and drop its own cast. The rounding moves into AddFrame and happens after the existing size, empty and point-count checks. A refused frame still leaves the store unchanged, and a stored frame is still a copy, so later edits to the caller's input don't reach it. The frame time stays a double, and Write rounds it as before.

Write also guards against MddFrame members being changed directly, because they are public. That guard has to become f.xyz.size() / 3 < pointCount, keeping the same error text. The header comments need updating to describe the float storage and the memory figure. For tests, the byte-layout test should check that each stored float equals the float read back from the file at its offset, including rounded values like 0.1. The refusal test should confirm that a stored frame holds 3 × 468 floats, that y of point 1 is 0.1f, and that the last point's z is correct. It should also confirm the stored frame keeps its value after the input is changed.